When benchmarks run with repetitions, the ratio table produced by the custom console reporter stays empty, because only plain iteration runs are collected. With repetitions requested, it should compare the median result of each benchmark, so repeated runs give ratios that are stable and usable.

Right now `RatioReporter::ReportRuns` hands the runs to the console reporter and then skips every run that is not `RT_Iteration` or that has an error. From what remains it takes `benchmark_name()`, splits at the first slash, and stores `GetAdjustedRealTime()` in `times_`, keyed by the part after the slash and then the part before it. When repetitions are on, the useful summaries come in as `RT_Aggregate` runs, and the console probably prints only those, so none of them reach `times_`.

I'll also accept aggregates whose `aggregate_name` is "median". The median is a good single figure because an outlier moves it less than it moves the mean. Single runs still go through as before. For an aggregate, `benchmark_name()` probably carries a "_median" suffix, which would break the split, so I'll use `run_name.str()`. I expect this gives the same name as before for plain iterations, but that is worth checking. A test should cover both modes: without repetitions, with repetitions, and confirm that mean and stddev aggregates are left out.